Answers in which formatting elements are closed by something else before text or an inline tag follows make the parser open that formatting again at each such point. Distinct `<b class=N>` tags left open across hundreds of list items then make the parsed tree and the page grow with the square of the answer's size, reaching megabytes for a 20 KB answer. No reader needs that. The tokenizer should know how much markup the parser would write this way, so the output can grow only as the answer does, while the text, its order, blocks and lists stay.

This class mirrors the parser's list of active formatting elements. `add` appends an entry and first removes the earliest when three of the same name and attributes already exist after the last marker. `end` removes the latest entry of a name, and `endAfterMarkersFrom` drops everything at a marker at or above `place`. It records what the list holds, but not whether each entry is open in the parser's stack at the moment. That state decides what the parser reopens when text or an inline tag arrives, so the tokenizer cannot yet estimate the blow-up.

I'll give each entry a `reopenedAt` depth, with -1 meaning not open, and keep a running `m_pending`: the estimated markup size of all entries that are not open. Summing the list at every text run would itself be quadratic on exactly the input that causes trouble, so the total has to be kept incrementally. A new entry adds its size. Every removal path has to subtract the size, but only for entries that are not open. That covers the Noah's-ark eviction in `add`, `end`, and `endAfterMarkersFrom`, so I'll route the first two through a private `erase` and have the `erase_if` lambda capture `this`. `reopen(depth)` returns early when nothing is pending. Otherwise it stamps every non-open entry with the depth and uses `std::exchange` to hand back and clear the total. `closedFrom(at)` marks entries whose `reopenedAt` is greater than `at` as not open again and adds them back. The size estimate is twice the name, plus the attributes as written, plus 5. It is rough, but it only has to compare against a budget.

The tokenizer probably has to call `reopen` on text and inline tags and `closedFrom` when the stack is cut, and sum the results. Where the sum exceeds a budget it would leave out formatting, with the tree side also capping what it carries into blocks. Tests should pin down several things: `reopen` returns the pending total once and then 0; `closedFrom` restores only entries reopened above `at`; removing a pending entry lowers the total while removing an open one does not; and the quadratic list-item case stays near linear.